Timing a row stage by stage breaks when the row names an output muxer with `-f`. The row's options go unchanged to the staged video-encode and audio-encode runs, and each of those writes a file with only one stream. Some muxers will not accept that. The PSP muxer, for example, refuses a one-stream file, so the staged measurement fails for rows that use it. Staged encodes should succeed for such rows and still measure the row's own encode. Only the whole-row run should honour the row's chosen container muxer.

In `MeasureRow`, the staged runs write to `stageOutput`, which is `stage` plus the row's extension. `TakeVideoFilter` pulls `-vf` out of the row's options so the filter can be timed as its own stage, and the remaining words go to the video encode with `-an`. The audio encode, though, gets the full `options` with `-vn`. Neither staged encode drops a `-f` the row gives. Each of them produces a one-stream file, and a muxer like PSP rejects that, so the stage fails. The clean fix is to remove `-f` and its value from the options before building any stage. The output extension then decides the muxer. Muxing costs next to nothing compared with an encode, so losing the named muxer does not skew the timings in any way that matters.

The `-vf` extraction already does most of this. I want to generalise it into `TakeOption`, which takes the option name, returns the value, and leaves the other words in `rest`. I'll run it once for `-f` to get `stageOptions`, and then again on `stageOptions` for `-vf` to get `encodeOptions`. The audio encode then joins `stageOptions` with `-vn` rather than the raw options. `TakeOption` should clear `rest` first, so a caller's vector never picks up leftovers. The old function appended to whatever `rest` already held. The `-f null` inside the decode and filter stages is built separately, so it stays as it is. I should still check that nothing else in the file calls `TakeVideoFilter`.

A few edge cases follow from the existing loop. A trailing option with no value stays in `rest`, and if the option repeats, the last value wins. A test should give a row with `-f psp` and a `-vf`, then check three things. Neither staged encode gets `-f`. The filter still turns into its own stage. The audio encode gets the other options unchanged. A row without `-f` should see no change in its stage arguments.